When the app is launched a second time, or reopened, while its window is minimised or hidden to the tray by the close button, the window comes back centred on the screen every time. It does not return where the user left it. If the user had moved it, it jumps away from that spot. Even when it stays where the start put it, it drifts upward by part of its title bar on each reopen on desktops that add a frame. The window should reappear exactly where it was, every time and however it went away. A test should cover this for each window model.

Today `centreAndShow` shows the window, with `showNormal` if it is minimised, and then always centres its frame on the screen's available geometry. That is fine the first time the window appears. On every later reopen it throws away the user's position. There is also a second cause of drift. The first centring is done from `frameGeometry` before the window system has added its frame, so the frame's top-left lands where the inside should be. Once the frame is known, the next centring moves the window up by about half its title bar. The test comment calls it 12 px, but I won't rely on that figure.

I want a window to be centred only if it has never been on screen. The eventFilter that already watches main windows for WindowStateChange can also mark a window with a property when it receives QEvent::Show; a minimised show counts too. I considered saving the position before hiding and restoring it afterwards. That would mean hooking every path that takes the window down: minimise, the close button with tray, and the Dock start. A "has been shown" mark covers all of them in one place, and it leaves the window system to keep the position. The centring also has to happen before show rather than after, so that a first showing is placed before it appears.

The edge cases are these. Starting in the Dock means the window is already minimised, so it has had a Show event and keeps its place. With no saved model, the window still has to come back unmoved. The close button with the tray hides the window rather than minimising it. Repeated reopens must not accumulate drift.

The test goes in the window-model fixture. For each case (the complete model minimised, the simple model minimised, the Dock start, no model, and the close button with the tray), it starts the app and shows the saved model. It moves the window if the case needs that, then records `frameGeometry().topLeft()`. Three times over, it takes the window down, calls `ReopenService::Reopen`, waits for the window to be visible and not minimised, and checks that the top-left is unchanged. Using three rounds is what exposes the cumulative title-bar drift.